The installer's settings window answers Escape, Return and Alt+F4 through its own hand-written key filter. The installing-progress window and the message box each carry a similar filter. The settings window also needs a guard in its custom-message handler so that an Alt+F4 press does not send report 37 twice. This is repeated and easy to break. I want every skinned window to state how it treats those three keys in one shared place. Escape and Return must still never close the settings window, and Alt+F4 must close it only after report 37 has gone out once.

Today DuiInstallSetDlg overrides MessageHandler and sends every message from WM_KEYFIRST to WM_KEYLAST into OnKeyMessage. There, any key message carrying VK_ESCAPE is swallowed, and so is a WM_KEYDOWN of VK_RETURN. A WM_SYSKEYDOWN of VK_F4 calls ReportActionSync("", 37) and is left unhandled so the window still closes. The same key messages then reach HandleCustomMessage, which has to clear bHandled by hand so OnKeyMessage does not run a second time. The progress dialog and DuiMessageDlg each repeat their own version of this filter, with the same risk of drifting apart.

The base dialog is taking over these three keys. A window declares whether each of them is swallowed, given to the window, or left to the toolkit. The base MessageHandler applies that choice. The base HandleCustomMessage then skips any key the choice covers, so OnKeyMessage never sees it twice. For this dialog I declare Escape and Return swallowed and Alt+F4 given to the window. My hook sends report 37 on the press and returns false, so the press goes on to the toolkit's default handling and the window still closes. That makes both the local MessageHandler and OnKeyMessage pointless. The key-range guard in HandleCustomMessage goes too, because the base now makes that decision. The header loses its two overrides and gains the policy and the hook.

One difference needs checking. The release of a key given to the window is now taken silently; before, the F4 key-up passed through untouched. Whether WM_CHAR of Escape still counts as Escape depends on how key messages are mapped in the base, so that needs a look too.

A test should press Alt+F4 and confirm report 37 is sent exactly once and the window closes. It should also confirm that Escape and Return leave the window open and that other keys still reach OnKeyMessage.